The free filter window currently reaches into the main window and its customer, video and lends pages to refresh their status-bar counts after a filter is applied. That ties the catalogue filter to the rental page and to the core frame. The filter should refresh counts without knowing those pages, so whoever registers it decides what "refresh every page's list" means.

Today RegisterFormFilter installs a factory through SetFilterWindowFactory. That factory builds a TFormFilter with a hard-coded lambda. The lambda checks FormValmedo and then calls SetStatusBarCustomer, SetStatusBarVideo and SetStatusBarLends on the main window's pages. To do that, this file has to include UCustomerPage.h, UVideoPage.h, rental/ULendsPage.h and core/UValmedo.h. That cross-folder dependency is what the main window's own rework is trying to untangle: the pages are now built by separate wiring and handed in, so the frame no longer knows them.

I'll make RegisterFormFilter take a std::function<void()> refreshCounts and move it into the factory's capture. Each filter window then gets a copy of it, and the four includes can go. A plain callback is enough here; a broader interface would be more than this needs. The FormValmedo null check has to move into whatever refreshCounts the caller supplies, probably in the wiring. The header declaration and its comment need updating, and every caller of RegisterFormFilter must pass a callback. A test should pin down that applying a filter still refreshes the page counts once the caller wires the callback.